When a PDF cannot be written, the error message names the file but does not say why. If the final write fails, it only guesses "ist der Datenträger voll?". Users need the real cause, such as a missing folder or refused access, stated in German. This matches how the other file errors in the application already report their cause.

In writePdf, the QSaveFile open failure reports only that „%1“ cannot be written. The commit failure hardcodes a guess about a full disk. Neither message uses what the system actually said, so a refused directory looks the same as a path through a plain file. Other places (database open, backup scratch file, export) are moving to a shared SystemErrorText::of helper. I want the print engine to use the same helper rather than file.errorString(). That string would probably come out in English or depend on the Qt translation, while the tests expect fixed German wording like "(Zugriff verweigert)".

Both messages get a "(%2)" filled from SystemErrorText::of(file). The commit message keeps "Sie wurde nicht angelegt." and drops the disk-full guess, because the real reason now fills that slot. The test should become data-driven. One row should put the PDF under a path whose parent is a file, expecting "(Ein Teil des Pfades ist kein Ordner)". Another row should write under /sys, expecting "(Zugriff verweigert)". In both rows the test checks that nothing is left at the path. The file-size-limit case should check the commit message too.